The audit test that checks the requester, the command and LogPrintf's 1023-character cut also checks a line with no requester and no command. That first line only holds while nothing earlier in the process has set an audit command, so the test depends on what ran before it. Worse, the same case belongs with the directory test, which already exercises audit lines written without a requester or command. This test should cover only the full line and the cuts, and its header comment should say where the bare line is checked.

Today TheLineNamesTheRequesterAndCommandAndLogPrintfCutsAt1023 unsets REMOTE_USER and REMOTE_ADDR and calls LogAudit before any SetAuditCommand. It expects "audit: user=- address=- command=- delete \"mail=a@b\" result=0 (Success)" as the first of four lines. The dashes for user and address come from the environment the test just cleared. The "command=-" part only holds if the audit command has never been set in this process, and SetAuditCommand probably keeps its value in state that outlives a single test. Another test that sets a command and runs first would make this expectation fail for reasons that have nothing to do with what the test is named for.

I could reset the command explicitly before that line, but that needs a reset entry point that may not exist, and the case would still be checked in two places. The directory test probably already writes audit lines with no requester or command, which is the real situation such a line describes, so it is the better owner. I will drop the bare line here, say in the file's header comment that a line without a requester or command is the directory test's, and make sure that test actually asserts the dash form. That still needs a check; if it does not assert it yet, it has to before this case leaves here.

With the bare line gone, the log holds three lines, not four. The bounded audit line moves to index 0, the 1022 'y' plus 'z' line to index 1, and the 1023 'x' line to index 2. The expectations on them keep their meaning. The start string still carries the escaped user "ad\\\"min\\x0Ax", the address and the command bounded to kAuditCommandSize - 1 'C' characters. The line length still equals kAuditLineSize and still ends in "w...". The dropped kLogProgress call still returns 0 without reading its bogus pointer.

What this test pins down afterwards is narrower and independent of earlier tests. The requester and address are quoted and escaped, the command is bounded, the whole line is cut visibly at kAuditLineSize, and LogPrintf cuts at 1023 characters.